The listbox directory is one flat pile of headers. The data and sorting model sits alongside the view and widget code, so it is hard to see which parts are model logic. The model pieces should be grouped apart from the views, and every include should still resolve.

Today SCListBoxRowModel and its helpers all live directly under listbox/. These helpers are CompareContentRows, ControllerTag, LentVector, ListBoxColumnID, ListBoxSortKeys, SCListBoxSortKeySource and StableSortInBounds. The header-view pieces, SCListBoxHeaderViewServices and SCListBoxTitleContext, sit in the same place. I am moving the model files into listbox/model/ and the header-view files into listbox/views/. PCSCListBoxContent and SCListBoxIconID stay where they are. That keeps the change a pure relocation with no behaviour touched.

In this source file that means updating its own header path and the model includes. I also re-sort the include block alphabetically, so PCSCListBoxContent now comes before the listbox/model/ group. Every other file that pulls in ListBoxColumnID or the moved headers needs the same path fix. That covers CompareContentRows.cpp and the several widget and option headers. The build system's file lists and any include directories probably need a look too. There is nothing new for a test to check. A clean full build and the existing listbox sorting tests passing unchanged are the proof.